Today `live start <ID>` only prints "NOT_BUILT: live start" and fails. A Self therefore cannot be started as a live agent with its psyche's wrapper beside it, and `live fork` has nothing to finish with. The command should actually start the Self and its psyche wrapper. It should report when a wrapper is already running, and it should refuse invalid or non-Self ids before writing anything.

Right now run_live_start is a stub that prints NOT_BUILT and returns 1. `live fork` ends in this same start, so it fails too. The header only has to describe the contract and expose two small pieces. The first is the default pulse period, kDefaultPulsePeriod (1200 seconds, used when --period is absent). The second is psyche_session_name, which builds "<psyche_id>-<gen>-<HH>-<MM>" from local time. I'm putting that one in the header rather than burying it in the implementation because it depends on the timezone, and a test should be able to pin its format directly from a fixed epoch. The contract is long, so I'm writing it down as a comment. That covers the perch handling, the generation bump, removing a stale wrapper-state.json, the latent signoff, the orphan sweep, keeping the previous log aside, the STARTED line, and the boot row.

Some edge cases matter. An online Self perch keeps its record and only becomes live. Any other perch is set up with pid "BUSY", so the Self counts as alive through its Claude Code process. A stale wrapper-state.json has to go, or else the new boot row would pick up the old session. The generation must not overflow at the uint32 maximum. A running wrapper gives ALREADY_LIVE with exit 0. Invalid ids and ids that name a psyche, worker, spine or touch give INVALID_ID with exit 1, before anything is written. The implementation also needs the wrapper pid file helpers in the perches header. Tests should start the built binary with a fake claude and check that the psyche answers the Self.